Comparing large schemas is slower than it should be. Every object name that goes into the generated script is checked against the PostgreSQL reserved-word list, and each check builds a fresh heap-allocated upper-case copy of the name. With many objects this adds up. The check should give exactly the same answers as now, including for mixed case, but without allocating per name.

Today IsPGReservedWord keeps a static unordered_set of std::string and calls words.count(AsciiUpper(word)). That makes a new upper-cased std::string on every call, and the function runs for every name the script quotes. The set itself is built only once, so the per-call copy is the only real cost. Reserving or reusing a string would still touch the heap or add shared state. The reserved words are short, though: the longest is CURRENT_TIMESTAMP at 17 characters. So I can return false at once for any longer word, since it cannot be reserved. For the rest I upper-case into a 17-byte std::array on the stack and look up a std::string_view over the first word.size() bytes.

For that lookup the set has to hold std::string_view, which is fine because its entries are string literals with static lifetime. I need to include <string_view>. I also need to check that <array> and <algorithm> are reachable for std::array and std::transform. The in-line conversion changes only 'a' to 'z' and leaves every other byte alone. That should match AsciiUpper, though I still need to confirm it. An empty name gives an empty view that matches nothing. A test should check that lower and mixed case reserved words return true, "current_timestamp" included since it is exactly the limit. An 18-character name, ordinary identifiers and the empty string should return false.